A download worker that saves a page's pictures opens a new connection for every request. That is one for each picture's HEAD check and another for its GET. With many pictures from one host this wastes time and puts load on the server. A worker should keep its connection to a host alive from picture to picture, and that should survive servers that close or reset it. Separately, each body piece the HTTP client hands over goes straight to the file as its own write, so a picture can cost many small writes. Pictures must still arrive byte-for-byte whole.

Today SavePicture builds a fresh THttpClient for every picture. It does a Head when Settings.MinSizeK is above zero, then a Get whose sink calls File.Write for every piece it receives. The back end creates a new easy handle per request and sets CURLOPT_FORBID_REUSE, so nothing is kept alive. The worker loop in TThreaddownloadpic calls DownloadPicture once per queued address. Each picture therefore opens a connection for the HEAD and another for the GET, and the next picture from the same host opens more. The sink also writes to disk at whatever granularity the client delivers.

The fix on the HTTP side is a session the worker owns for its lifetime. The header gets a THttpSession, and THttpClient gains a constructor that takes one. In this file SavePicture gains a THttpSession* parameter and builds its client from it when it is non-null. Otherwise it uses the default client as before. I keep the existing two-argument DownloadPicture, which probably has other callers and the tests. I add an overload taking a THttpSession&. Both call a shared helper in the anonymous namespace, DownloadWith, which keeps the try/catch mapping to NoteError in one place. The pointer form lets the old path pass nullptr without inventing a dummy session. Having the worker own the session, rather than keeping a hidden global one, keeps it to one thread as the session requires.

For the writes, I could rely only on the client's new 64 KiB receive buffer. But the pieces are still sized by the client, and WinHTTP has its own behaviour. So I buffer in the sink up to WriteSize, 64 * 1024. When appending would push Pending past WriteSize and Pending is not empty, I flush Pending first. A piece of WriteSize or more goes straight to the file, since copying it buys nothing. Smaller pieces are appended, with the reserve done once. After Get returns, whatever remains is flushed. Bytes is still counted per piece, so R.Bytes is unchanged. Flushing the tail only after Get returns means a failed request throws before the tail is written. That is fine, because the temporary file is discarded on failure anyway. Order must be preserved: the flush before a large direct write is what guarantees that.

The edge cases are sizes right around the threshold, and many tiny pieces that would otherwise grow Pending past the reserve. A large single piece arriving while data is pending must also land after that data. For the session, a kept connection the server has closed has to be retried or dropped. That belongs to the back end, which is being taught to reuse its handle and to set FORBID_REUSE only without a session.

A test should download pictures of 65535, 65536, 65537 and 300001 bytes, plus a chunked reply and a slow one arriving in small pieces. It runs once alone and once on a shared session across all of them. For each it checks that the outcome is Saved, that the file contents equal the server's pattern exactly, and that R.Bytes matches the size.